The help button on the main window always opens the help on the contents page, whatever page of the window the user is on. Someone who wants help with the tables or data settings has to find that topic by hand. Pressing help should open the help page for the tab currently shown, with the contents still one link away. When the bundled help has no page for that tab, help should still open on the contents page instead of failing or showing an empty window.

Right now the BitBtn17 handler creates the HelpWindow the first time it is needed and calls showContents() every time. That function sets the browser's search paths to the help folder and loads index.html directly. The window never finds out which tab of PageControl1 is current, so the result is always the same page. The window itself is fine. What it lacks is a way to load any page other than the contents.

I will give HelpWindow a general way to show a named file from the help folder and turn showContents() into a call to it with index.html, so existing callers keep their behaviour. The fallback belongs inside the window. If the named file is not a real file in the help folder, it loads index.html. That way a help set missing some pages still works. In the main window I map PageControl1->currentIndex() to a file name in tab order: title, data, folders, tables, snippets. An index outside that list, including -1 when no tab is current, falls back to index.html through QStringList::value. Mapping by tab position is simpler than naming tab widgets, but the list has to follow the tab order if tabs are ever rearranged.

The existing help test should become a check on this behaviour. With only index.html present, the button lands on the contents. Once tables.html and data.html are written, it lands on tables.html for the starting tab, which is probably the tables tab, and on data.html after switching to TabSheet2. Then on TabSheet3, whose page is not written, it must fall back to index.html.